The splash/about window's labels still carry numbered control IDs such as IDC_STARTUP_LABEL6 and IDC_STARTUP_LABEL4. These say nothing about what each label is, so the code and the UI tests that read these controls are hard to follow. Give each label an ID that names its role: product line, notice, version, system info link, home page link and feedback mailbox. The splash bitmap loader should also come from the core module rather than the skin layer. The tool-tip window should be created the same way as elsewhere in the platform code. Nothing users see should change.

The startup window builds six STATIC labels from the kLabels table. Each entry carries an ID, its text, an optional tip, a shown flag, a link flag and a pixel rectangle. Form_Load creates them and gives the label whose ID is IDC_STARTUP_LABEL6 the bold font. It writes the version line into IDC_STARTUP_LABEL4. Label_Click sends LABEL5, LABEL7 and LABEL8 to the home page, system info and feedback actions. Startup_ShowAbout reveals the hidden labels and swaps LABEL6's text for the author line. The numbers tell a reader nothing. To know that LABEL8 is the mailbox you have to cross-check the table.

The fix is a plain rename to role names: IDC_STARTUP_PRODUCT, NOTICE, VERSION, SYSINFO, HOMEPAGE and MAILBOX. The numeric values in the resource header can probably stay as they are, so nothing the window does depends on the new spelling. The header itself still has to be edited, and every user must move with it. That covers this file and the splash test, which checks which labels are visible and clicks the product line to show that it does not close the splash. Other windows are moving to descriptive IDs in the same sweep. The odometer's reading label becomes IDC_ODO_READING, the unit options become IDC_UNITS_FIRST_UNIT, and the hotkey switch controls become IDC_HK_SWITCH_LABEL and IDC_HK_SWITCH_IMAGE. So the header change belongs in one pass with those.

Two small moves come along. The splash picture is loaded with skin::LoadPackedBitmap from skin/PackedBitmap.h. Since this window lives in core, I will include core/PackedBitmap.h and call an unqualified LoadPackedBitmap in namespace core. I still need to check that the core version decodes IDB_SPLASH the same way and returns the same kind of handle, because s.picture owns the result.

The tool-tip window is built inline with CreateWindowExW on TOOLTIPS_CLASSW, using WS_EX_TOPMOST, WS_POPUP | TTS_ALWAYSTIP and CW_USEDEFAULT geometry, owned by s.hwnd. I will call platform::CreateToolTips(s.hwnd) instead. I need to confirm that helper uses the same styles and owner, so TTM_ADDTOOLW still attaches each tip to its label. The code already tolerates a null tip handle, and that check stays.

The one edge to watch is the bold-font test in Form_Load. It compares d.id against a constant, so it must name the product label, which was LABEL6 before. If I mapped that wrongly, the notice or version would turn bold and nothing would fail to compile. The same goes for Startup_ShowAbout: the author line must replace the product line, and the three hidden links plus the version must be what get shown. Label_Click's default branch still covers the product, notice and version labels, which have no click action.

The existing splash test is what should pin the mapping. It expects the product label to read "Velmo快捷小工具  V 0.71.117" and to be visible along with the notice. It expects version, homepage, sysinfo and mailbox to be hidden at load. It expects a click on the product label to leave the splash up. With the renamed IDs in that test, a mix-up between roles shows up as a text or visibility failure rather than passing silently.